The comments explaining why the pixel byte-swapping code is written the way it is are vague. They speak of "the compilers" and "gcc" and "clang" without naming versions. They also do not clearly say why the block size is 64. Someone tuning this later could shrink the block or drop the copy-then-reorder step and silently lose vectorisation. The explanations should name the compiler, version and optimisation level that each choice serves. The local constant name should also follow the file's constant style.

Right now the 4-byte path copies each block of BLOCK_PIXELS pixels with memcpy when from differs from to, and then reorders that block in place. The comment there only says this leaves "the compilers" no overlap to fear. The comment on BLOCK_PIXELS says gcc at -O2 needs a count that is a multiple of the vector width. It then says that at -O3 blocks of 32 or fewer are unrolled and clang leaves them unvectorised. That wording blurs which compiler does what at which level. It never says that this is why the value is 64.

I want each comment to state its constraint precisely. The in-place reorder is for g++ 12 at -O2, which vectorises no loop whose source and destination might overlap. The fixed block size is also for g++ 12 at -O2, which needs a count that is a known multiple of the vector width. The value 64 is for clang 14 at -O3, which unrolls a block of 32 pixels or fewer whole and then leaves it unvectorised. Naming versions matters because these are compiler quirks that may change, and the next reader should know what to recheck before altering BLOCK_PIXELS.

Separately, keptBytes inside swapWord is a static constexpr table. It should be KEPT_BYTES to match BLOCK_PIXELS and BLOCK_BYTES, and its one use in the memcpy must follow. None of this changes behaviour, so existing byte-swap tests should pass unchanged. A check that the generated code is still vectorised under those compilers would be the meaningful guard, though that probably needs a manual look at the assembly.